During a replay or fast-forward, the engine runs through script steps that nobody watches, yet movies and sounds triggered along the way still play. Media started while replaying up to a start point or line should stay suppressed, so that only what the player actually reaches is heard or seen.

TEngineRun already tracks where a replay runs to through the optional Replay start point, which holds an instant or the first step of a line, and it tracks how far fast-forwarding may go with FastForwardLimitMs. Nothing in its state ties the media layer to that window, so the script host most likely starts movies and sounds the same way during a replay as during live play. That is the problem: media gets fired off at moments the player never sees.

I want the engine to own a scoped media guard for as long as a replay runs. A std::optional<media::TReplayScope> member, ReplayMedia, is created when the replay starts and reset when it reaches its target, which makes the suppression follow the replay's lifetime. That is harder to get wrong than toggling a flag on each media call. I include media_layer.h for the type. Whatever sets and clears Replay will also need to emplace and reset ReplayMedia, and I still need to check how the scope is defined. A test should show that no media plays before the start point and that media resumes once it is reached, including when the replay is cut short.